Pressing F5 in the editor window runs the SQL in a way that blocks the window until it finishes, so a long statement freezes the UI. It also cannot be stopped, and the window cannot safely be closed mid-run. The run should happen in the background, stay cancellable (Esc or a toolbar button), and the shared window tests must still work with this.

The window is gaining a worker-thread run. acSqlExecute now starts the run and returns right away, with Running() reporting whether it is still going. The shared test fixture's Run helper sets the text, triggers the action and then assumes the statements are done. That no longer holds, so every test that inspects the monitor or result windows after Run would race the worker. I'm adding a static WaitForRun that pumps events with processEvents(WaitForMoreEvents) until Running() is false. It gets a 60-second QDeadlineTimer so a hung run fails with ASSERT_FALSE and the message "the run did not end" instead of stalling the suite. Making it static lets the new run tests reuse it.

The second problem is error display. The exception display may now be called from the worker, and showing a prompt off the GUI thread is not allowed. So the test PromptDisplay wraps its Prompter().Show call in RunOnWindowThread, the same way GuiExceptionDisplay does. When called from the worker, that blocks until the app thread has shown the prompt. On the app thread it runs directly, so existing tests keep their current behaviour.